The pre-transfer check rejects a trace file that would in fact work. If the trace path points at an existing file that is not a regular file, such as /dev/null, the check reports "the trace file cannot be written" and says the transfer would stop at "depo+hk+dk". The transfer itself would write there without trouble. When the check fails for a real reason, it does not say why. The check should accept any existing target the transfer could write to. For every rejection it should give the system's reason next to the path, so users can fix the actual problem.

Today `Writable` takes the trace path and returns a bare bool. If the path exists and `is_regular_file` is false, it returns false at once. That rejects directories, which is right, but it also rejects character devices like /dev/null, which a user may well pick to throw the trace away. In every other case it asks `access`/`_waccess` for write permission, either on the file or on its parent folder. A failure comes out in `CheckEnvironment` as a finding with only the path, so the user can't tell a missing folder from a permissions problem.

I'll replace the bool with a function that returns a `std::error_code`, empty when writing would work. For an existing path, a directory yields `is_a_directory`. Anything else I actually open write-only with append, then close at once. Append changes no content, so the check still writes nothing. Opening is a better test than `access`: it goes through the same path the trace will, and devices pass naturally. On POSIX I add `O_CLOEXEC` so the fd can't leak into a child. On Windows it's `_wopen` with `_O_WRONLY | _O_APPEND`. The errno from a failed open becomes a `generic_category` code. For a missing file, the parent folder (or "." when there is none) has to exist, or I return `no_such_file_or_directory`, or the filesystem error if `exists` set one. It also has to be a directory (`not_a_directory`) and pass `access` for W_OK. I keep `access` there because opening would mean creating a file, and the check must not leave one behind. An error from the first `exists` call is returned directly instead of being swallowed.

In `CheckEnvironment`, the finding keeps its headline and consequence. The detail line becomes the path, a colon, and `problem.message()`. That needs `<fcntl.h>` on both platforms and `<cerrno>` on POSIX. Nothing else calls `Writable` here, but any other caller would need a look.

Tests should cover these cases. /dev/null (on POSIX) gives no finding. An existing directory gives a finding that mentions it is a directory. A read-only existing file reports a permission error. A path under a missing folder reports no such file or directory. A path whose parent is a regular file reports not a directory. A bare file name resolves against the current directory. In every case the check must leave an existing file's contents and modification unchanged, and must not create a missing file.